A preset model cannot yet be written to or read from a byte archive as a single unit. We need archive save and load for a whole preset: its effect block, microphone, music inputs and outputs. Otherwise a preset cannot be stored or restored in that form. Redrawing every curve for a preset also takes two separate calls today, and one call should do it.

Each channel class (the effect block, the mic, the music inputs, the outputs) is getting its own Serialize against a ByteArchive. CKTV_Data owns all of them but has no entry point that runs them together. So I add CKTV_Data::Serialize and hold g_ModelMutex while it runs. It visits parts in a fixed order: m_effect, then m_mic, then each entry of m_music, then each entry of m_out. It returns false at the first part that fails. The preset name is left out on purpose. PC files keep their raw image form, and the header comment should say both of these.

The early return matters. A failed load leaves the earlier parts with whatever they already read, so that partial state needs documenting rather than a rollback. This probably relies on the mutex being re-entrant, since the channel Serialize calls may lock it too. That still needs a look. A test should round-trip a preset through an archive and check that a truncated archive returns false. I also add LayoutAllCurves, which runs the output layout and then the music layout.